Every test suite that checks for leaked COM objects and outstanding task memory does it its own way. Some use a fixture destructor, some use TearDown, some keep locals inside the test body, and one uses a separate helper header. They differ in what they count, when they take the baseline and when they compare. We want a single leak check that every suite shares, so that all tests enforce the same rule.

In this COM object test, ComObjectTest is a small ::testing::Test subclass. Its m_liveBefore member records ComLiveObjectCount() when the fixture is constructed, and the destructor expects the count to be back there. Other suites have the same check in other forms. CaptureFixture and SimChannelTest compare in TearDown after releasing members by hand. AppTestEnv takes its baselines in SetUp and also counts CoTaskMemOutstanding. The simulator capture test keeps locals, and several device tests derive from a ComLeakCheck helper. Some of these count task memory and some do not. Some take the baseline at construction and some in SetUp. The Qt-based ones also need pending events processed before they count, because deferred deletes can still hold objects.

I am moving all of this into one shared header, support/LeakCheck.h, with a LeakCheckedTest base class. It records the counts at the start and checks them after the derived fixture's members are gone. It also has a static s_beforeCount hook that the Qt test main sets to process events before counting. Here ComObjectTest becomes an alias for the base. Its one test that reads the baseline directly now uses the base's m_liveAtStart, so the name has to match. In the capture fixture, member order now decides the release order, so I note that order in a comment. Each suite still needs to pass on its own, and the base class should also catch a deliberately leaked object.